The headless first-run wizard blocks everything. When the server starts without a configured upstream on an interactive terminal, it stops and waits for the person's answers from standard input before the event loop can do anything else, so listening, timers and logging stall while someone thinks. The questions should be asked and answered while the loop keeps running, with answers that may arrive in pieces. When no terminal is attached, behaviour should stay as it is today.

Right now the shell's RunWizard returns a bool. In the interactive case it calls AskWizard(in_, out_), which reads the whole conversation from the istream synchronously, then writes the result and reports whether an upstream was configured. In the non-interactive case it writes the defaults and returns false. Because the call is synchronous, the loop driving the server is frozen for as long as the person takes. I'll change the Shell interface to take a completion callback, `void RunWizard(std::function<void(bool configured)> done)`, so the caller can carry on. The shell also gets a `SetTerminal(EventLoop&, int fd)` so it can watch the terminal descriptor for EPOLLIN. A WizardQuestions object, forward-declared here and held in a unique_ptr, receives each line as it is completed. A partial_ buffer keeps bytes until a newline arrives.

There are edge cases. If the loop refuses to watch the fd (for example a regular file), I fall back to the blocking AskWizard. At EOF, any partial line counts as a final answer before EndOfInput. EINTR and EAGAIN just return. The destructor must unwatch the fd if a conversation is still going, or the loop keeps a dangling callback. The writing step moves into ApplyAnswers so both paths share it. Callers of RunWizard need updating, and the existing tests should use a helper that captures the callback. A new test should drive a pipe on a real loop and write answers in fragments.